On the invoice screen, a freight or packing-charges figure too large for the printed invoice is caught only when Print is pressed. That happens after the user has moved on, and the message is about the Net Amount or a generic column maximum. It does not say which box is at fault or how much that box can actually take given the lines on the invoice. Such a figure should be refused as the user leaves the box, and again at Save and Print. The message should name the box and the largest figure it takes, and the focus should return to that box with its text selected.

Today the freight and packing-charges boxes only recompute the invoice totals while text is edited. Save and Print check that the typed numbers parse through numbers_refused, and nothing more. A charge that overflows its own column, or that pushes the Net Amount past its column, is discovered inside print_invoice. The refusal text there is a fixed column maximum such as "cannot be more than 99999999999999.9999". That bound is neither to the paisa nor reduced by what the goods already take, and the overflow in the "Net Amount" case is put on the Net Amount box rather than on either charge.

The printing side is gaining a pure check, charge_refused. It takes the invoice lines and both charges. Freight is taken first against its own column and the room the Net Amount leaves after the taxable value and GST. Packing charges get whatever freight leaves. The check reports which charge fails and the largest figure that box takes, clamped at zero. On the screen I want one helper, charges_refused, that takes the boxes it may blame. It first runs numbers_refused over them, so unparseable figures and too many decimals are reported first. Then it asks charge_refused about freight_->number() and packing_charges_->number() against lines_. If the failing charge's box is in the list, it refuses with "<caption> cannot be more than <largest>" (largest shown to 2 places), titled "Invalid <caption>", focuses that box and selects its text.

Passing the list matters on focus-out. Leaving the packing box should not blame freight; if freight is at fault, that waits until freight's own box is left or until Save or Print. Save and Print pass both boxes, after their existing numbers_refused check. The focus-out hook goes inside the existing connect loop over the two charge fields, wrapped in guarded. The header declaration needs the new private method.

Tests should pin the exact texts. With goods of 14437.50, freight caps at 99999999985562.49, and one paisa more is refused on the freight box. When freight sits at that cap, packing charges of 0.01 are refused with "cannot be more than 0.00". A freight of 99999999999999.99 together with packing of 1 blames freight, not packing. Three decimals are refused as "takes at most 2 decimals". Valid 16- and 17-digit cases still print exactly.